A session with no finished laps, such as a performance-run session or plain data logging, gets a report page with no speed chart or route map. Only the runs table appears, so there is nothing to look at along the drive itself. Such a session should be drawn as a single trace: speed against the distance from its first sample, plus a map of the whole route coloured by speed. Session reports with laps should look as they do now. The map caption should also no longer assume that laps were chosen.

Today TraceOf builds a LapTrace for one lap with a local lambda. For each sample the lambda measures distance as lap.DistanceIntoLap(s.distance) and time from the lap's start crossing sample. It skips samples without a distance or time and clamps distance so it never drops. Everything the report draws comes from these per-lap traces. When the session has no laps, the chosen list is empty and the speed section and map have nothing to draw. That is why the performance-run test currently expects id="speed" to be missing.

I want a second trace that covers the whole session, measured from samples[0], so I'll lift the lambda into a free Append(trace, sample, start) in an anonymous namespace. It can't go through lap.DistanceIntoLap, because there is no lap, so it subtracts start.distance from s.distance and converts with Metres. It then has to check both sample distances and both times itself, since the lap's helper no longer does that. For TraceOf the anchor is the lap's start crossing sample, the same one it already used for time. I'm assuming DistanceIntoLap amounts to that subtraction, which I still need to check. SessionTrace then runs Append over every sample against samples[0]. It leaves index at -1 and names the trace "Session". The caller only builds it when no lap was chosen, no lap is completed and the sample list is not empty, so samples[0] is always there. If samples[0] has no distance or time, the trace comes out empty, and the rest of the page should tolerate that.

Other code has to follow. MarkTimingLines falls back to laps.LapAt(chosen.front().index), which index -1 would break, so it should use FindLap and return when nothing is found. The map caption drops "of the chosen laps". The header comment documents SessionTrace, and the page description says lapless sessions are drawn whole. Charts that compare laps, such as the difference chart, should still stay out with a single trace.

In the test, I'll rename the performance-session case to say it is drawn whole. It should check that id="speed" is now present, and that id="laps", id="lap-times", id="difference" and id="channels" are still absent. A further check on the distance values of a lap trace would confirm that the rewritten TraceOf still clamps and behaves as before.